The production-export tests still name the production-file error as a member of the document class, CVrn3Doc::kMsgProdFileError. That message is now one of the application's shared messages, and callers are meant to reach it that way rather than through the document. This test file should follow the same convention, so that it keeps building and the message keeps a single, clear home.

Today the export document test compares the result of ExportProduction against CVrn3Doc::kMsgProdFileError. It does this twice: once before any database is opened, and once in the loop over every ProdExportTable before a production file exists. ExportProduction itself is also returning the bare kMsgProdFileError when OpenProdDatabase fails. The same holds for CLoadProd::Execute, ShowProdOpenFailure and ToolImportExport::ExportNow, which now include app/AppMessages.h. So the message id lives with the app-wide messages, and the document-scoped spelling is on its way out. If I leave the test qualified, it probably stops compiling once the class member goes. I use the plain name and include app/AppMessages.h directly instead of relying on some other header to bring it in transitively.

No behaviour changes here. The test still needs to pin down what it pins now: the export reports the production-file error both when no database is open and, for every table, when the scales have not yet loaded. It also checks that the output text file is not created in those cases, and, in the loop over the tables, that ShopProd.pld is not created either. I keep those existence checks exactly as they are. Other test files do a similar swap: kMsgCommsOffline in the comms test, kMsgNoLinksEnabled and kMsgNoProductionData in the production commands test. Any remaining CVrn3Doc:: message references elsewhere still need a look.